When the transcription or summary service answers with an error, the whole reply body goes into the exception message and from there into the log. A body of a megabyte or more floods both. The error text should keep only a bounded beginning of the body, should not cut a character in half, and should say how many bytes the reply held in all.

Successful replies have a related problem. A transcript can run to megabytes, and a summary reply can be large JSON. Today both are decoded or parsed on the calling thread, which stalls the app while it works. That work should move off the caller.

Right now transcribeAudio turns the whole reply body into a QString before it checks the status. On failure it pastes that string after "Transcription failed (status): ". summarizeTranscript does the same on failure. On success it runs QJsonDocument::fromJson and _extractOutputText inline. So a huge error body becomes a huge exception message, and a huge successful body is decoded on whatever thread resumed the coroutine, which is probably the UI thread. These are two separate costs of the same large bodies, and I want to handle both here.

For the error path I plan to call a shared helper, bodyExcerpt from services/api/body_excerpt.h, rather than writing truncation logic in this service. Other API clients probably want the same cut, and the test I'm adding pins its contract through this service. The message is the prefix followed by the first kBodyExcerptBytes of the body. The cut must back off to a whole UTF‑8 character, so no replacement character appears. The message then ends with " … (N bytes in all)", and the whole message stays under twice kBodyExcerptBytes. The comment in the test describes that excerpt as 4 KiB. Because the excerpt works on raw bytes, I no longer build the full QString up front. The decode moves below the status check.

For the success path I'll co_await QtConcurrent::run through QCoro's future support. For the transcript, the worker runs QString::fromUtf8 and trimmed. For the summary, I pull the JSON handling into a free function readSummaryReply. It returns a small struct carrying either the trimmed text or a failure string, so the worker never throws across the future. I then raise the same Exception the code threw before, with the same "not JSON" and "not a JSON object" texts. The empty-text checks stay on the caller and keep their messages and their AudioAIException type. readSummaryReply calls audio_ai::extractOutputText. I still need to confirm that this namespace function exists alongside the old _extractOutputText member, or add it, so the free function can use it without `this`.

Edge cases matter here. The lambda takes the QByteArray by const reference while QtConcurrent::run copies the argument. QByteArray is implicitly shared, so that copy is cheap and the reply stays alive. An error body of exactly the excerpt size, or a shorter one, should presumably come through whole without the size note. That belongs to the helper's own tests. I also need to confirm that the trimming still behaves the same once it runs on the worker.

The test feeds a body just over 1 MiB, made of three-byte euro signs. It goes once as a 500 text reply to transcription and once as a 502 JSON reply to summary. It checks the prefix and the two leading euro signs, the suffix with the exact byte count, the length bound, and that no replacement character appears. The existing tests for extractOutputText and for a good summary should keep passing unchanged.